The test sources don't follow the project's formatter style. In the XML utility tests, two EXPECT_EQ calls are broken across two lines even though each fits within the configured column limit. Other test files have similar layout drift. Reformat them to match what the formatter produces so style checks stay quiet and later diffs show only real changes. Test behavior must not change.

In the XML utility tests, two assertions are wrapped onto a second line. One is the ExtractTagContent case with the nfeProc/NFe input, where a longer name with the same start matches first. The other is the EnsureUtf8Xml case with an xml-stylesheet processing instruction. Both calls fit on a single line under the configured column width, so the formatter would join them. Nothing else in the file needs touching: the expected strings, the escapes and the utf8Declaration concatenation stay byte-for-byte the same. Only whitespace between tokens moves.

The same run of the formatter also touches other test files, and I'll apply its output there too. It sorts includes, collapses short function bodies and loops, repacks aggregate initializer tables into wider rows, splits adjacent string literals onto separate lines, and normalizes the spacing before trailing comments. I'm taking the tool's output as it is rather than adjusting lines by hand, so a rerun gives no diff. The check afterward is simple: every test compiles and passes exactly as before, since no literal, argument or expected value changes. The one thing to watch is string literals with escapes such as "\x02" "A". They have to stay split so the hex escape doesn't swallow the following character, and the formatter keeps them separate.